When an MP3's ID3v2 tag is damaged part-way, for example by a frame that claims more bytes than the tag holds, the song probe throws the whole tag away. It then uses the v1 tag, or gets no fields at all. The probe should keep the fields that come before the break, the way the engine's own load does, and fall back to v1 only when nothing readable comes before the break.

Today ProbeMp3 rewinds the file and trusts the v2 tag only when tag.Read(&file, 0) succeeds and GetMusicInfo fills tags. Otherwise it falls through to the info.isTagged() branch. A frame whose size runs past the end of the tag makes Read fail, so the title and artist decoded before it are lost and the old v1 values win. I still need to check that CId3TagV2 keeps the frames it parsed before the failure, so that GetMusicInfo returns them after a false Read. The engine's load seems to depend on that. I treat a failed Read as a partial tag only when info.GetTagType() reports TAG_TYPE_ID3V2. A partial tag counts only if at least one of title, artist or album is non-empty. Otherwise v1 takes over as before. A whole tag keeps today's behaviour even when it is empty.

The test builds silent MPEG frames with a v2 tag in front and a v1 tag carrying "Old Title" at the end. It pins two cases. In the first, TIT2 and TPE1 are followed by an oversized TXXX, and the probe gives "Hello" and "World". In the second, the first frame is already broken, and the probe gives "Old Title" with an empty artist.